Row caching for calendar lookups currently works through a hidden per-thread "active cache". A cache object silently changes how unrelated code reads the calendar file. Callers should instead say explicitly, per lunar calendar or engine, whether a cache is used. This makes the behavior visible, and nested or concurrent uses no longer interfere.

Right now LunarCalendar holds the calendar file path in file_. LunarDateOf reads rows with ReadCalendarRow(file_, …). That function consults a thread_local activeCache, and the cache installs itself there in its constructor. So the test's `const DataRowCache cache;` speeds up the calendar without being passed anywhere. That is action at a distance, and it chains through outer_. I'd rather have LunarCalendar take a data source: the data folder plus an optional row cache. Then LunarDateOf reads through data_.CalendarRowOf, and a caller opts into caching by handing over a pointer.

With no file_ left, Damaged builds its message from kCalendarFileName. This is the same name callers used to append to the folder anyway. Other things change with it. The store drops activeCache, and ReadCalendarRow reads the file directly. The engine's ReadRow and PillarSearch use a cache explicitly. Callers such as CalendarFrame now pass the folder, not folder/file. Tests should pin down that a cache passed to LunarCalendar still gives every day of the span the same round trip. They should also check that a calendar built without a cache still reads correctly.